The group tree on the goods pages shows how many live goods sit in each category, and today it gets those numbers by counting the goods table on every page load. With a large catalogue that means reading the whole goods index for one tenant on each request, and it gets slower as the shop grows. The counts should come back at once without a scan. They must stay correct no matter what writes the goods: the pages, either import, fixture SQL or another process. Existing databases should pick this up on their own at startup.

Right now `categories()` joins `categories` to a subquery that groups the tenant's goods with `deleted = 0` by `category_id` and counts them. The schema's step 16 comment says the tree counts goods per category from the `goods_category` index on (tenant_id, category_id, deleted). That index keeps the scan off the table itself. It is still a scan of every one of the tenant's live goods on every page that draws the tree, and the cost grows with the catalogue.

I want the counts stored and read directly. Keeping them in application code is fragile. Goods are written from the pages, from both imports, from fixture SQL, and possibly by another process, so any path that forgets to adjust a counter would let the tree drift. SQLite triggers on `goods` run whoever does the write, so I'll keep a `category_counts` table with a (tenant_id, category_id) key and a count `n`, created WITHOUT ROWID since the key is the whole lookup. The page then becomes a plain LEFT JOIN on that key with `COALESCE(n.n, 0)`.

There are three triggers. The insert trigger fires when `NEW.deleted = 0` and the category is not null, and it upserts +1. The delete trigger decrements under the mirror-image condition. The update trigger listens only to `tenant_id`, `category_id` and `deleted`, and it acts only when one of those actually changes what is counted or where. I compare with `IS NOT` so that NULLs count as values, and I compare deletion as `(deleted = 0)` so that moving between two nonzero deleted values is not a change. The trigger body decrements the old bucket if the old row was live, then upserts the new bucket if the new row is live and has a category. A decrement can leave a row at zero. That's harmless, because the join reads it as 0. One hole remains: a REPLACE conflict deletes a row without firing the delete trigger unless recursive triggers are on. Goods rows are never replaced, and I'll write that down beside the definitions so nobody starts doing it.

Migration step 21 has to be all-or-nothing. I'll count how many of the four names exist in `sqlite_master`. If fewer than four are there, I drop whatever is present and recreate the table, the triggers and the initial fill, which groups live goods by tenant and category. All of this runs in one transaction, so a crash never leaves a table without triggers, or triggers with a stale table. The check also covers the case where goods gets rebuilt some day, since rebuilding a table drops its triggers. When all four are present, startup does nothing. The `goods_category` index stays, but its comment in step 16 needs updating because it no longer serves the counts. It is still the way a category's goods are found.

Some other things change with this. The startup test that counts tables goes from 23 to 24. The reports benchmark probably also wants categories in its generated shop so the tree has something to show. Its trace hook should skip trigger statements, since a trigger's program runs as part of the statement that fired it.

The tests should cover the count on insert of a live good and the absence of one for a deleted or uncategorised good. They should check that soft delete and undelete move the count, that moving a good between categories and between tenants moves it, and that a hard delete decrements. An update touching only unrelated columns, or changing `deleted` from one nonzero value to another, must leave the counts alone. For the migration, the tests should check that an existing database is filled with correct counts, and that dropping one trigger leads the next startup to rebuild everything consistently.